The note renderer's timing bookkeeping and head-word parsing have no direct test coverage. A call leaves note tables and sample breakpoints for the host (note and transition start samples, the envelope table and its differences), and the head word's hundreds choose a level while the remainder chooses the set. None of this is checked, so a change to rate scaling, envelope shape or level clamping could slip through. I want tests that pin the stream description's phrase example at 22050 samples per second, covering envelope types 0 and 3, plus the level and set mapping, including 0 and values above 9.

The existing tests in this suite check rendered samples, such as the echo tail in note form, but not the state a render call leaves behind. From the globals the tests can reach, a call fills freq and dur per note and trans per transition, the start samples sampstdur and sampsttr, the breakpoint table sampsttbl with its differences in sampstdif, and datapos. The host depends on these values, so I want them pinned, not only inferred from output samples.

For the timeline I use the phrase example from the stream description: a 152 opener, head 905, notes 440/50/10 and 660/40, then 149. At 22050 samples per second, a duration of 50 should put the first transition at 11025, the ten-unit transition should carry the second note to 13230, and its 40 should end at 22050. I preset trans[1] to 99 so the test shows the last note reads no transition of its own. With only four output samples, render should stop after four and leave datapos at 7. I check the whole breakpoint table for envelope type 0, then repeat with type 3. Type 3 follows the note's length: 0, rate/20, totsamp minus rate/4, totsamp minus rate/10, totsamp. The integer truncations (1102 and 16538) are the values most likely to drift if the rounding changes.

For the head word, I think a constant table isolates the level most cleanly. I fill set 5 with -1000 and set 3 with -500, render one sample, and read the scaling directly. Level 3 should give -333, following the arithmetic in the comment. Level 0, level 9 and level 12 should all give full scale, which pins the rule that 0 and anything above 9 mean 9. Head 1203 confirms the set comes from the remainder even when the hundreds are clamped. Level 1 gives -55, which I take as the expected value at the low end.

These tests only add coverage and need no production change, provided the helpers setall, render and Opts behave as the other tests in the fixture use them. I use one render call per case and stream the head value on failure, so a broken case is easy to identify.